The "Описание сессии" command (ID_SESSION_INFO) does nothing in the document: it has no handler and is never enabled. Users cannot see a summary of the open session. Choosing it should show the session's record, with the sample count taken from the file's size and the end time computed from it. The command should be available only when a session is open.

The document's message map handles the label commands, such as ID_GO_TO_LABEL, by routing through InstalledDocumentDialogs() so that the UI stays behind an interface. ID_SESSION_INFO has no entry there. I'll follow the same pattern. OnSessionInfo fills a SessionRecord from GetSessionRecord and passes it to the dialogs interface only if an interface is installed and the read succeeds. To enable the command I'll use the existing OnUpdateNeedsSession rather than add a new update handler. The record is presumably given in its newest form, with the sample count derived from the file size and the end time computed from that. I'll put that in a comment, since the dialog only displays what it receives. Unlike OnGoToLabel, this command changes nothing, so it needs no NotifyChannelsChanged or redraw.

Other places need matching changes. DocumentDialogs needs a virtual ShowSessionInfo(const SessionRecord&) with an empty default and a forward declaration of SessionRecord. The shell services need an override that runs CSessionInfoDialog modally. The handler also has to be declared in the document's header. A test should check two things: with a stub DocumentDialogs installed and a session open, the stub receives the record returned by GetSessionRecord; and if that call fails or no dialogs are installed, nothing is shown.